When the scanner cannot read its input, it throws out of the lexer and the parse breaks off. A failed read should instead end the input cleanly, with a reason the caller can report, such as "input in flex scanner failed". Nothing more should be read afterwards, so the parse finishes normally and reports the failure as a note rather than an exception.

Right now a failed read makes `Lexer::next` throw `ScanFailure`, a `std::runtime_error`. `ParseContext` stores it as an `exception_ptr`, tells the parser the input ended, and whoever runs the parser rethrows it afterwards. That round trip is awkward. I would rather have `next` return `TOK_TDLGRAMMAR_error` and keep the reason in `ScanState`, in a `failure` string_view, so `text()` can report it. After the first failure every later call returns the error kind again without touching the file. `ScanFailure` stays only for allocation failures inside the generated code. The lexer catches it at once and treats it like a read failure, so it becomes a plain struct holding a reason and no longer needs `<stdexcept>`.

`ParseContext::stopReading` then takes a line and a reason, sets a flag, and notes that the rest of the file is not read. The parser must not also count the resulting end as a syntax error of the text. The parser-side handling of the error token still needs a look. The test should pin down the error kind, the message text, and that a second call also returns the error kind.